Saving a document that contains an image re-encodes the picture every time, even when it has not changed. JPEG images therefore lose a little more quality on each save, and a file that is loaded and saved again does not come back byte-for-byte identical. Unchanged pictures should be written back exactly as they were read.

Today ReadImageData decodes the stored bytes into a QImage through TImageCodec::Decode, keeps only the decoded picture via SetPicture, and drops the bytes. EncodePicture then always runs TImageCodec::Encode on BaseBmp in the format from ImageType, or Bmp for versions below 6. For a lossy format every save compresses the picture again. I plan to keep the original bytes together with BaseBmp.cacheKey() and ImageType when reading a version 6 or later record. EncodePicture reuses those bytes only when the key and type still match and the target version is at least 6. Any edit to the picture gives BaseBmp a new cache key, and any change to ImageType breaks the match, so stale bytes are never written. Keying on the cache key avoids hooking every place that modifies the picture.

For older versions I clear the stored source, because their payload is BMP and not in ImageType's format. AssignObject must copy fSource along with LightImage and the other fields, or copies would lose it. The member struct lives in the header. Tests should cover three cases. A v6 JPEG should load and save to identical bytes. Changing the picture or ImageType should force a re-encode. Saving at a version below 6 should still produce BMP.